A call waiting for room in the call budget is refused after a fixed wait, even while the calls that hold room are still running and will free it soon. Such calls should keep waiting while room frees or holders run. They should be refused only when nothing progresses, or after an overall cap.

Today each Waiter gets a deadline `until`, set to now plus options_.wait when it is queued, and Tick refuses it once that passes. If the limit is taken by slow calls that are still working, say a few big searches, a fourth call is refused after the wait even though room would come. What matters is whether anything is moving, not how long this one call has waited.

I want to keep the queue time as `since` on each Waiter. In the budget I record `freed_`, the last time room was given back: TakeLocked sets it whenever a hold shrinks. Tick also treats running holders as progress. Running holders are held_ minus stalled_ minus the bytes held by the calls in out_, and if that is above zero, freed_ becomes now. A waiter ends when wait has passed since max(since, freed_), or when max_wait has passed since since. The cap matters because without it a steady stream of runners would keep a waiter forever.

So CallBudgetOptions needs max_wait. The server sets it to a minute, and the test options set it equal to wait so existing timing holds. The server test should check that the fourth call is still waiting past the plain wait while the three run. Refusal is better pinned in the CallBudget tests.